In the RawTrees test LabelledFilesGoUnderKindAndValue, the checks that each labelled file lands in its kind folder ("ole", "pdf", "rtf") dereference the lookup result directly. If the builder never places one of those files, the test crashes instead of failing. It should fail cleanly with a readable message so regressions are easy to diagnose.

Right now each assertion calls builder.Find with the file name and goes straight to ->node to pass it to FolderPath. Find can presumably return nullptr when no file of that name was placed. That is exactly the regression this test is meant to catch, and in that case the test dereferences a null pointer and takes down the whole test binary instead of reporting an EXPECT_EQ mismatch. I could switch to ASSERT_NE on each Find result first, but that stops the test at the first missing file and skips the later checks, including the GetKeyName expectations further down.

Instead I'll write a small local lambda that looks the name up and returns the folder path when the file is found. When it is missing, the lambda returns a sentinel string such as "(not placed)". Each EXPECT_EQ then compares a string. A missing file shows up as an ordinary failure with that text in the output, and the remaining checks still run. The expected values "ole", "pdf" and "rtf" stay as they are, so when everything passes the test behaves the same.